The rigctld-style network server cannot tell when a web browser, or something else speaking HTTP, has connected to its port. Its request line and header lines get read as rig commands. The server needs to recognise an HTTP request line and header lines as such, so it can deal with those clients instead of acting on their text.

Today the protocol helpers only check that a line is printable text (netLineIsText) and where the commands in it end (netLineDone). Nothing classifies a whole line. So "POST / HTTP/1.1" or "Host: 127.0.0.1:4532" is handed to parseNetCommand like any other command line, and a browser pointed at the port has its request treated as a stream of commands. I'll add a small classifier, netLineShape, next to those helpers. It reuses nextWord, so blanks around words are skipped the same way.

A request line is exactly three words where the third starts with "HTTP/". The method word is not checked, because "F 14074000 HTTP/1.1" should count too. A fourth word makes the line plain, so I only collect up to four words. A header is a first word with a colon at position greater than 0. The name before the colon must start with a letter, and after that may hold letters, digits, "-" or "_". "Sec-Fetch-Mode:" with no value still counts as a header. Ordinary commands like "T 1", "+\get_freq" and "M USB HTTP" must stay plain, and so must ": value", "1x: value" and the empty line. The test cases should pin all of these down. How callers react to each shape still needs to be decided.